The image resizer's helper code doesn't follow the naming style used in the rest of the codebase. The size and path helpers sit in their own ResizeMath namespace, loading lives in a separate ImageFiles namespace, and constants such as MinSide, MaxPixels and ThumbnailSide have no k prefix. I'd like the image helpers grouped under one consistent namespace with prefixed constants, so the tool reads like its neighbours. Behaviour should not change.

Right now resizemath's parseTargetSize, fittedSize, thumbnailSize, fitsPixelBudget, markedPath and isSameFile all live in namespace ResizeMath. They compare against bare constants: MinSide, ThumbnailSide and MaxPixels. The page calls them through that qualifier and calls loading through ImageFiles::load. I'll rename the namespace to image and give the constants a k prefix: kMinSide, kMaxSide, kThumbnailSide and kMaxPixels. Loading should move into image too, giving image::load and image::LoadResult. I'm not changing any logic. The bounds stay the same, including rejecting a side below the minimum and allowing a product of w and h equal to the pixel cap. I'm keeping the 64-bit multiply.

Other things have to follow. The header declaring these names needs the same rename, and so does the imagefiles source. The page's validators and its calls need updating, and so does the test's using-directive. While I'm in the page, I'll rename its local PreviewSize to kPreviewSize to match. I should also check that a namespace called image doesn't clash with local variables named image, such as the test's QImage image. A local does not hide the namespace, because lookup of a name before :: considers only namespaces, types and templates, so qualified calls inside that scope still work. The existing tests should pin behaviour down and need no new cases. The test still needs to pass on loading and refusing files, on the 25000x10 save, and on the out-of-memory refusal.